The structs that hold a script's machine setup and its wave-out devices are called "specs". That word suggests a formal specification rather than what they hold, which is what a script says about the simulated machine. Renaming them makes the parser and loader easier to read, with behaviour left exactly as it is.

Right now the script parser fills a `MachineSpec`, which holds the default-or-not flag, the line devices, the registry values and a list of `WaveDeviceSpec` entries. `LoadMachine` then applies it, with `ToWaveDevice` turning each wave entry into a `WaveOutDevice`. Nothing is wrong with how it runs; only the naming is off. I'll rename the two structs to `MachineDescription` and `WaveDeviceDescription`. I'll call the parameters and locals `described` rather than `description`, so a variable never reads like its own type.

This is a pure rename, so every use has to change together. That means the `Script::machine` member's type, `ParseDevice`, `ParseRegistry`, `ParseFormats`, `ParseWaveDevice`, `ParseMachine`, `ParseLine`, and the `LoadMachine` and `ToWaveDevice` signatures. The header comment on `LoadMachine` also needs its wording updated. I still need to search the rest of the project for leftover uses of the old names. No new test is needed: the build succeeding and the existing script-loading tests passing unchanged is what pins this down.